Reading a JSON flux file that is valid UTF-8 but starts with a byte order mark currently takes the slow path: the bytes are decoded through a text stream and encoded again before parsing, which only invalid input needs. Such files should be parsed straight from the raw bytes, with the same results as before. The reader code should also be simpler and easier to follow.

ReadJsonFluxDevice reads all bytes and sends them straight to ReadJsonFluxDocument only when they are valid UTF-8 and do not start with EF BB BF. Anything else goes through a QBuffer and a QTextStream, with the encoding set to Utf8 explicitly, and then through toUtf8(). The BOM exclusion is not needed. Decoding valid UTF-8 and encoding it again gives the same bytes except for the mark, and the JSON parser skips the mark anyway. So I drop the startsWith test and let every valid UTF-8 input skip the stream. Only input that is not valid UTF-8 still needs the stream's replacement characters. The stream decodes UTF-8 by default, so the explicit setEncoding call can go, and the stream can be a temporary inside the call. I update the comment to explain why the BOM case is covered.

In DisplayTimeFromTag I swap the order of the hour and minute copies. They write to offsets 12 and 14, two bytes each, so the regions do not overlap and the output is unchanged. Tests should pin down three cases: a valid UTF-8 file with a BOM gives the same observations and count as the same file without one, an invalid byte still decodes through the stream with a replacement, and the display time for a known tag stays the same.